Loading the settings ini from a path that is not a plain readable file, such as a folder, a device, or a file that fails mid-read, can throw an exception instead of quietly giving an empty file. Writing a section or key name that contains a CR, LF or zero byte can also put extra lines into the file. Loading should fail soft, and every write should stay on a single line.

Today `IniFile::Load` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It then checks `in.bad()`. That check is too late. When the path is a folder, the open can succeed and the first underflow fails. With the standard library's filebuf, that failure can surface as an exception rather than a set bit. A read error halfway through a file has the same risk. I want the contract to be exact: any failure means an empty `IniFile`. So I am dropping the stream and using plain `open`/`read` in 64 KiB chunks. `EINTR` is retried. Any other negative return clears what was read, so I never parse a truncated half-file as if it were whole. I still need to check that the `fcntl`/`unistd` declarations are included where `Load` is compiled. The `<fstream>` and `<iterator>` includes are no longer used.

The second issue is in `WriteString`. It already passes the value through `OneLine`, but the section and key names only go through `CleanName`. A name with an embedded newline would therefore write a header or key line plus a stray line of its own. I am applying `OneLine` before `CleanName` for both names, and updating the header comment so the rule covers written names as well as values. Tests should cover three things. Loading a directory should return an empty file without throwing. A key such as "A\nB" should produce exactly one key line, named "A". The same should hold for a section name.